The writer-guard tests for saving while a save is already writing are split across two tests that overlap. One covers an autosave tick and a File > Save arriving mid-save. The other covers an edit made mid-save that must stay unsaved, with and without an existing file. Each checks only part of the picture. I want a single table-driven test that applies the same checks to every case: one writer at a time, the right number of files created, the right Changed flag, and the right file contents. A separate no-changes save test is also to be retired.

Today SaveDuringSaveWaits fills 2000 rows into a list with a file. From a zero-delay timer it adds a late row, calls AutoSave and SaveFile, and records how many writers are open at that moment. It then expects one open writer at the tick, at most one overall, two files created, Changed cleared, and the late row at the end of the file. EditDuringSaveStaysUnsaved loops over having a file or not, adds the late row mid-save without asking for another save, and checks that Changed stays set and that the file holds exactly 2000 lines. A follow-up save then writes the late row. It never looks at the open, most or created counters, so for the plain edit case nothing proves that only one writer ran or that only one file was created.

Both tests describe the same event: an edit lands while a yielding save is writing. The only question is whether a further save was requested meanwhile. I fold them into one test, EditDuringSave, driven by pairs of (hasFile, saveAgain): (true, true), (true, false) and (false, false). A file-less list with a second save is left out. That save would run the file prompt again, and the recorded answers queue only one path, so the case would need more setup than it adds in value. I use SCOPED_TRACE to label each iteration instead of trailing stream messages on every expectation.

The counters live on the fixture and now span several iterations, so I reset open, most and created at the top of each pass. Otherwise the second and third cases would inherit counts and the created expectation would be meaningless. openAtTick is declared inside the loop so the timer lambda captures a fresh variable each time.

The assertions become uniform. openAtTick must be 1 and most must be 1 in every case. created is 2 when a second save was asked for and 1 otherwise. Changed equals the negation of saveAgain. The line count is 2001 when the waiting save picked up the late row and 2000 when it did not. That last check is stricter than the old endsWith test for the save-again case, because it also rules out a duplicated or dropped row. A final SaveFile then confirms that the late row always ends up last in the file.

I also drop SaveWithoutChangesLeavesFileAlone, which writes "old \n", marks Changed false, and expects SaveFile not to touch the file. Before removing it I still need to check how SaveFile treats an unchanged list elsewhere in the project. That tells me whether this expectation no longer holds or is already covered, so the removal matches the intended behaviour rather than hiding a regression.